The sample game gives a new player no clear way to its first quest. In town there is nothing that says where the inn, Hobb's shop, the ferry pier and the bridge to the East Fields lie. Mara's cellar quest needs a wand of fire at the foot of the Old Cellars stairs, and the East Fields need a viper in the grass. Players should be able to find both, and both should be drawn correctly. The look of each should be held by screen tests so it cannot drift unnoticed.

The screen tests in this file already pin the start tile on every screen and the cellar's lever, both in front of the player and beside him. They also pin the fields' hut with its "Go down into the cellars?" prompt and the fields' rats. What they leave out is the new content that guides a newcomer. That is a town sign by the gate, the wand of fire Mara talks of, and the viper whose poison her antidotes cure. Those objects are probably being placed in the maps in other data. This file only needs to hold how they look and what they say.

I reuse the existing Check helper with the same argument shape as the current tests, leaving off the trailing arguments for the wand and the viper. For the sign, the player stands at 17, 15 on base_out0101 facing 0, and the check expects the full sign text as the message. The sign is on a wall and is read facing it, just as the lever is used. For the wand, the check stands at the stairs' landing, 2, 2 on base_dungeon1, facing 270, with the wand ahead down the hall. For the viper, the check stands at 20, 24 on base_out0201 facing 180. Its flag is true, like the other monster shots seem to use.

The player reads the sign from 17, 15, and that is probably why the attack test that walked north from 17, 17 has to move to 18, 17 so it stays clear of the sign. The golden images game_sign_240x320, game_wand_240x320 and game_viper_240x320 still have to be made and looked over by eye. The sign's text must match the map data word for word.